Every frame a ship is redrawn vertex by vertex, although most of its picture depends only on the design. The parts that never change between frames should be replayed from cached drawing instead, so scenes with several ships render faster. The result must look the same as today.

I want to split ship drawing into pieces: tanks, parts, engine axes, then the flames. Then I can tell which pieces depend only on the design and cache those. The split has to recognise engine kinds, above all the nuclear pulse drive. It has a pusher plate and bombs, no nozzle, and it may start explosions, so it cannot be cached. Today the header gives part kinds names, such as PRT_HABITAT_RING, but nothing names the values of veh.engn_type or veh.fuel_type. Code that tests for an engine kind probably compares against bare numbers. I will add named engine kinds next to the part kinds, with 0 as an empty slot and the pulse drive as 6. That way the piece list and the "is this piece fixed" check can say ENGN_PULSE rather than a magic number.

These values are stored in the little-endian ship file record, so the numbers must match what existing files and code already use. A tank's fuel_type names the engine kind it feeds, so both fields share one numbering. Each engine kind needs a check against existing designs, and any bare comparisons should move to the names. A test should confirm that a pulse-drive ship still gets a pulse piece and no nozzle, that empty slots draw nothing, and that cached and immediate drawing give the same picture.